The note's conclusion states the adopted anchorage depth twice: once as the depth with its diameters, and again in a "取自：" line that repeats the same depth and name inside the full adopted-depth sentence. The conclusion should give the depth and its basis in one sentence, without repeating the value.

Right now adoptedDepthLine builds the whole sentence in one go: the name, the depth with its diameters, then the ld/lmin comparison and the rounding step. conclusionSection also builds its own depth string by hand from formatDouble and diametersText. It then appends "取自：" plus adoptedDepthLine, so the number appears twice. The fix is to expose the two halves of that sentence, the depth text and its basis, from the header next to adoptedDepthLine. Then adoptedDepthLine becomes just name + " = " + text + "：" + basis, and its output stays the same. The conclusion can then say "施工图采用" followed by name, text and basis in one sentence. I prefer this to having the conclusion parse or trim adoptedDepthLine.

In the notices case the sentence ends with "；仅供参考。", and I'm also tightening the wording there. A test should check that adoptedDepthLine's output does not change for both the lminGoverns and ld cases. It should also check that the conclusion has one line in the clean case and two lines in the notices case, with the depth appearing only once.